There is no way to keep space above and below the world for the HUD, so HUD displays sit on top of the play area. A hud_rows setting (default 0) should reserve that many rows at each end for the HUD. Once the view no longer starts at the world's origin, the start screen's picture must still be drawn in the right place.

Today populateWorld only loads settings, creates the Pause object on RIGHT_SHIFT, and creates GameStart. GameStart::draw calls zn::Object::draw, which draws the animation at the object's position as if that were a world point. GameStart is a view object, though, so its position is in view coordinates. That only works while the view starts at (0, 0). Reserving HUD rows probably shifts the view relative to the world, and then the start screen and score table would land in the wrong place. So draw has to take the animation, draw it at zn::viewToWorld(getPosition()), and store it back with setAnimation(picture, false) so the frame still advances. The scores drawing stays as it is.

The reservation itself goes in a small HudBands object. It is created right after loadSettings with GameSession's hudRows(), which is already clamped: a bad value is logged and becomes 0. It has to outlive a run, like Pause and GameStart. A test should check that hud_rows 0 gives the layout we have today, and that with rows set, the start screen still lines up with the view.